When a repair pass fails on many resource packs, the final message lists them all. A view that cannot show a long message loses most of that list. The pass should report a short summary alongside the full result text, and the full failed list should be available somewhere readable. Both should reach the window through the repair channel.

Today CRepairChannel forwards only three kinds of update from the pass thread to the target window: Status text, Progress percentages, and Ended. The final outcome arrives as just another Status line, so the UI cannot tell it apart or get a compact version. The IRepairView interface is gaining a ShowResult(text, summary) call. The channel has to implement it, so I'm adding a Result kind to TUpdate and a summary string that only Result fills. I'm keeping one TUpdate struct rather than a separate queue, so ordering relative to status and progress is preserved.

Every aggregate initialisation of TUpdate in ShowStatus, ShowProgress and Finish needs the extra empty summary. The UI handler that drains updates probably needs a look so it handles Result. The threaded ordering test should treat Result text like status text. A pass-level test should pin down the summary wording, the contents of MORLRepairResult.txt, and that no such file appears when the pass is stopped.